The pending-file tests only build on POSIX, so nothing checks the Windows side. There, saving an XML file or extracting an archive member still writes a plain visible temporary beside the target, and a killed save can leave it behind. Windows now needs the same guarantees as POSIX, and tests that pin them. An unfinished file should be hidden and should vanish when dropped. On success it should replace the target and end up not hidden. Leftovers from an older version should be cleared, except those a live writer still holds.

Right now the test file includes fcntl.h, signal.h, sys/wait.h, unistd.h and the system-limits support unconditionally. It also leans on `RunLimited` and child processes, with a `Problems` struct that collects failures a child cannot report through gtest. None of that builds on Windows, so the whole file has to be POSIX-only. I am about to give Windows a real `PendingFile`, used by `XmlNode::WriteToFile` and by `MemberFile` in place of the old `.tmp` and `.unzdll-N.part` files. Without a Windows half to this file, that implementation would have no direct test.

I'll split the file on `_WIN32`. The shared part keeps gtest, string, vector and `temp_dir.h`, with `TempDir` used by both halves. The Windows half pulls in windows.h. The POSIX half keeps its headers, `using test::RunLimited` and the fork-based tests unchanged, closed by an `#endif` just before the namespace ends. I won't port the child-process tests. Windows has no fork, and what they check there — that a killed writer's file is cleaned up but a live one's isn't — maps to something simpler: whether another handle still holds the file open.

The first Windows test should check the whole life of a pending file. After `Create` on the folder and a `WriteFile` through `Handle()` cast to HANDLE, the folder lists two names. The first is recognised as a temporary name and carries FILE_ATTRIBUTE_HIDDEN, and the target still reads "old". When the object goes out of scope without a commit, only "target" remains. A second file, committed onto the target, leaves just "target", reading "new" and without the hidden bit. That last check matters: a replace that keeps the temporary's attributes would quietly hide the user's file. Indexing `names[0]` relies on `dir.List()` being sorted and on the temporary's leading dot sorting before "target". That is probably fine, but I should confirm `List` sorts.

The second test covers leftovers. I'll plant a file named like an old temporary, ".parevo-0123456789abcdef.tmp", then open a live `PendingFile` in the same folder and clear leftovers. Exactly one name should remain, and it must not be the planted one. So the stale file goes, and the held one survives because it is still open.

Paths reach the API as wide strings through `PathOf(...).wstring()`, matching the move to UTF-8 paths passed to the system as UTF-16. The header probably needs `Create` and `Commit` to take wide strings on Windows, plus `Handle()`. I still need to look at how the header declares these and at the leftover-clearing call for both platforms. `WriteToFile` clears leftovers before creating its temporary, so a save killed half-way on an older version stops leaving hidden debris behind.